The CUPS test helper can only wait for a finished print job by its title. A report printed with an empty title, as the viewer's report is, gives no title to match. The test therefore cannot check that such a job reaches the queue and completes. Tests need to wait for a job by the id the printer reports.

Today `CupsServer::waitForJob(title, timeout)` polls `jobs()` every 100 ms until the deadline. It skips every job whose title differs, records the state it last saw, and returns the first match in a completed, canceled or aborted state. Otherwise it throws "no finished print job titled ...". An untitled job gives nothing to match, and several tests share the server, so an empty title could also pick up someone else's job. The printer already exposes `lastJob()`, so matching on the id is exact.

I'll add an overload `waitForJob(int id, timeout)` with the same default timeout. Rather than copy the polling loop, I'll move it into a private `waitFor` that takes a predicate and a text for the error message. Each overload then only supplies the match and its description, so the title message stays as it is. This needs `<functional>` for `std::function`. The new test prints a report with its title cleared, asserts that `lastJob()` is positive, waits on that id, and expects the job to be "completed" with non-empty PDF output.